The sources do not follow one consistent layout. Some lines run past the column limit. Others are wrapped although they would fit on one line. Short switch cases are crammed onto single lines. A file's own header is sorted in among the other includes instead of coming first. The whole tree should match the project's formatting style, so reviews stop showing whitespace noise and a format check comes out clean. Behaviour must not change.

In this test file the including order is alphabetical, so "crossover/ReadDriverImpedance.h" sits after "crossover/DriverLoad.h". The call that builds `atStart` from `readDriverImpedance` is written on one line that runs past the limit. The braced initializer in `zModel()` is split at arbitrary points. Other files have the opposite problem: `workbenchEnvironment()` and a `refuse(...)` call are wrapped even though they fit, and `case` labels share a line with their `return`. It is clearly hand formatting that drifted, not one rule applied badly.

Fixing each spot by hand would drift again, so I'd rather run the formatter over every source and test file in one pass. I'd configure it to put a file's main header first; that also shows whether each header compiles on its own. I need to watch where it aligns brace lists into columns, as in `zModel()` and the `ts` list in the benchmark, and make sure the values and their order stay the same. Multi-line string literals must only be re-wrapped, never changed. The `LookupText` ids must stay untouched. No logic moves, so the existing tests should pass as they are. What's worth pinning is that the formatter's dry run reports nothing after this pass.